The formula example takes typeset formulas from tests/data. Today only the quadratic formula SVG is staged into its working directory. The example should also be able to read the assembled yellow colour-box formula. That way it can show that a coloured background box stays behind its content and keeps its own colour when imported.

Right now CopyFormulaSvg creates tests/data/formula under the test's directory and copies one file, quadratic_formula.svg, from testsupport::DataPath into it. The formula example reads its inputs relative to its folder. Any new fixture it uses has to be staged the same way, or it won't find the file when run from the test. The new fixture, colorbox_yellow.svg, sits in an "assembled" subfolder. That means the nested directory has to exist before fs::copy_file runs, because copy_file does not create parents.

I'll create tests/data/formula/assembled, which also creates formula itself. Then I'll loop over a short list of names relative to formula/, so the source and destination paths stay parallel. This is simpler than writing a separate copy call for each file. The example test should then check that both files are present after staging. The import behaviour itself, a yellow rect first in the clip group, is probably covered by the fixture tests in the formula art suite.